The armored (ASCII-6-bit) file entry points still take the direction as a bare int, where 1 means encrypt and 0 means decrypt, and take consumption as an int flag. Callers have to remember the magic numbers, and nothing stops a caller from swapping the two arguments or passing 2. The rest of the cipher interface is moving to a named direction and a boolean for consumption. These header declarations should match it, so callers name what they mean and the compiler catches a mix-up.

Today CryptFileArmored and CryptFileArmoredAuthenticated take "int mode, int consume". The header comment has to say "mode 1 encrypts, 0 decrypts". DecryptFileArmoredEitherForm also takes "int consume". Underneath, ThroughTemporary checks mode against 0 and 1 and rejects anything else. It branches on mode == 1 to run the binary pass into the temporary and then Ascii6EncodeFile. Otherwise it decodes the text into the temporary and then runs the pass. The binary functions it forwards to (EncryptFile, EncryptFileAuthenticated) and the buffer and auth code are taking Direction and bool as well, so the armored wrappers have to follow. Otherwise they would be converting ints at every call.

I am switching the signatures to Direction and bool rather than adding overloads, so there is only one spelling to maintain. The "mode 1 encrypts, 0 decrypts" note leaves the comment because the type now says it. I keep the guard in ThroughTemporary that rejects anything other than Encrypt or Decrypt. An enum value can still be forced out of range with a cast, and the benchmark now uses such a cast with static_cast<qm::Direction>(mode). The guard also still runs the SameFile check before anything is written. Defaults, argument order and the temporary-file handling stay as they are. Only the parameter types change, and long declarations get rewrapped.

Every caller has to change with this: the benchmark's FileOperation pointer type, and probably tests and any front end that passes 1/0. Tests should pin down a few things. An encrypt then decrypt round trip through both armored forms should still restore the input. An out-of-range direction should return false and leave no output. Output naming the input should still be refused.